In the bidder list dialog, clicking a bidder's name with the mouse only highlights the row. The bidder does not become the current one, although a click on the row's "aktuell" box does make it current. Users expect a click on the name to select that bidder as current, just as the box does. Programmatic cell clicks already behave this way.

CPSBieterDlg::ClickCell already makes a bidder current when it is called with ColName. The test shows this: ClickCell(1, ColName) sets Current. But nothing routes a real mouse click on a name cell into ClickCell. The "aktuell" checkboxes react through their own editor. A plain cell click only moves the grid's current row, which reaches us as GN_ROWCHANGED, and OnGridRowChanged just sets *pResult. The grid is gaining a GN_CLICK notification that carries row and column for a left-button click. I'll add an ON_NOTIFY handler, OnGridClick, declared in the header, that forwards to ClickCell only when nCol is ColName. Other columns keep their current behavior, so the boxes are not toggled twice. I chose this over hooking GN_ROWCHANGED because keyboard navigation changes the row too, and it must not change the current bidder.

The test should send a real press and release to the view's viewport at the centre of row 0's name cell, pump events, and check that tenderer 0 becomes Current. It should then restore state with ClickCell(1, ColCurrent) so the rest of the scenario is unaffected.